When the rates, names or exchangers feed arrives with a body whose parsed table would go over the table size budget, the main window does not handle it gracefully. The feed should be treated like a failed exchange. The tables, currency lists and shown offers that are already loaded should stay as they are. The loading progress should still count that feed as handled, and no message box should pop up. Right now an oversized feed can disturb or stall the whole window instead of simply being ignored.

Today `RatesReceived`, `ExchangersReceived` and `NamesReceived` each assign `FeedTable(...)` straight into their member table inside `Guarded`. When the table would pass the budget, `FeedTable` throws, probably `ETableTooLarge` from the budgeted `RegexMatchAll`. Then `Guarded` only logs a warning, and the steps after the throw never run. `StepLoader()` is skipped, so the loader's progress never reaches its end. For names, the combo boxes also never get enabled.

I want a refused feed to behave like a failed exchange. I'll add a small helper that returns an optional table. It catches only `ETableTooLarge`, logs the feed name, and returns nothing. Each handler assigns the table and rebuilds offers only when a table came back. `StepLoader()` always runs. For names, `FillCurrencyLists` and enabling the combos also depend on having a table. I am not widening `Guarded` or catching everything: other errors should still go through the generic path, and the budget case deserves its own message. The CLI side needs a similar mapping, turning the refusal into `EFeedUnavailable` through `FetchedFeedTable`.

The test opens the window with a pair loaded. It then feeds names and exchangers bodies made of 3,500,000 short rows. That is about 21 MB of text, and its table would pass the budget because short rows roughly double in size once parsed. Under a real `TFormLoader`, the progress bar must reach 2. `NamesTable`, `ExchangersTable`, the combo count, the selected "US Dollar" and the shown offers must be unchanged, and no box text may appear.